The title at the top of the tax check window is drawn on a single line in 9-point bold Verdana inside a 22-pixel-high strip. Longer titles get cut off at the sides. The full title should stay readable, wrapping onto a second line when needed, and remain centred in white.

Right now lblTitolo is a plain-text label set to 9-point bold Verdana. It is placed at y 72 with a height of 22 and a width of the window width minus 20. Word wrap is off, so any title wider than that strip is clipped. Making the window wider would disturb the rest of the layout, which I'd rather leave alone. Eliding the text would hide exactly the part the user needs to read. So I turn on word wrap, drop the font to 8 points so short titles still fit on one line, and make the label taller, 32 high. To keep it in roughly the same band I move the top up to 68.

The horizontal inset, centre alignment and white style sheet stay as they are. With a 32-pixel box and centred alignment, a one-line title sits vertically centred in the new box. I should check that the area just below the old bottom edge, now reached at 100, does not overlap whatever widget comes next. A test should use a long title and check that the label's height allows two lines at this font without clipping.